The accounts headers have been reorganised. The digest and signing helpers now sit in their own codec subfolder under the accounts directory, and the logger header has moved from text to log. Any test or source file that still includes these headers by their old paths no longer builds. I want every file brought in line with the new layout so the project compiles again. The KPX sign-in tests should keep testing exactly what they test now, and none of their behaviour or expected results should change.

This test file includes AuthDigests.h from the old flat accounts path, and that path no longer holds the header. The header now lives under accounts/codec, so the fix is to point the include at the new location. The same move touches GameAuthKPX itself, the Tolva walker test, and another source file. Those need the same update, and the source files also need OAuthSigning.h under codec and Logger.h under log rather than text. I should grep the whole project for any other old include paths too. I won't add forwarding headers at the old locations, because two copies of the path would blur where the header really lives.

With the include path changed, the include block has to be re-sorted. The codec path now sorts after GameAuthKPX.h, so clang-format would move it below that line anyway. While I'm in the file, I'll also accept the formatter's rewrap of two spots. One is the SetRule call in ScriptAccounts, which builds the kpx_auth rule JSON from the constant and the accounts JSON. The other is the ReplyRow list, where the 403, 401, 400 and 500 rows currently sit two to a line. Both changes are whitespace only. The string that gets built stays the same, each status keeps the same expected result, and the test names from info.param.name stay the same.

No new test is needed. The check is simply that everything compiles and the parameterised suite still passes. That includes the row that signs with a different constant and is expected to get Forbidden.